The PLC editor window carries every concern itself: grid editing, run control, drive transfers, files and all its option pages. That makes it hard to follow and to test. Each concern should become a part that the window owns. The screenshot tool and the tests should reach the information page's report printing and cell info through that part.

Today TPLCForm1 holds the information page's behaviour directly. The screenshot program calls form.reportCommands().setRunPreview and form.PrintLogicClick(), and the tests call form->cellInfoPanel(), PLCGRIDSelectCell and PLCEDITClick on the window. The window also implements IPlcTransferView and IPlcLiveView and pulls in a long list of widget headers. I am splitting it so the window only lays out, shows and closes. The window makes and owns each part (grid editing, connections and rungs, run panel, transfer panel, files, and the symbol, availability, options and information pages); each page part makes its own page, and the window places it. makeAction takes a std::function instead of a member pointer, so the commands can forward to the parts.

For the information page, the window exposes information(), which returns a PlcInformationPage. Callers then include PlcInformationPage.h and go through information() for reportCommands(), PrintLogicClick(), cellInfoPanel(), PLCGRIDSelectCell and PLCEDITClick. The program keeps its preview size and page loop unchanged. The existing tests change to go through information() as well. The page must not change while a BulkUpdate is open, and an edit that keeps the cursor must still refresh the page.